The slow-clients cut-off test tracks the earliest and latest close times of its slow connections only so it can log a range at the end. The range checks nothing and adds noise to the output. The test should keep its assertions and drop the extra logging.

In slowClientsCutOff the loop walks the 100 slow connections. Among the last ten, any that close before 1900 ms counts as refused, and the loop skips on. Every other connection has to close between 1900 and 12000 ms, which QVERIFY2 checks with a message naming the connection and its time. Alongside that, the loop keeps `first` and `last` through std::min and std::max, and after the loop qInfo prints the range. The assertions never read those two values, so they are only for display. I'll remove the variables, the min/max updates and the qInfo call. The per-connection message already reports the close time of any connection that fails.

Nothing else in the test depends on them. The refused count, the QCOMPARE on 6, the new user after the cut-off and the server stop all stay the same. If std::min and std::max were the only reason for an algorithm include, that include probably needs a look, but I won't assume so. No new test is needed; the existing bounds keep pinning the behaviour.